Several places hand-roll their own ICU decoding: the charset stream runs its own ucnv_toUChars retry loop, and the HTTP session has private UTF-8 conversions. Each repeats its own buffer sizing and length limits. The shared conversion module should offer both operations so every caller decodes the same way.

Today CharsetStream::readText guesses a buffer of twice the byte count plus two, calls ucnv_toUChars, retries on U_BUFFER_OVERFLOW_ERROR, and refuses content above INT32_MAX / 2. The HTTP session keeps utf8ToWide and wideToUtf8 built on u_strFromUTF8 and u_strToUTF8WithSub, each with its own INT32_MAX guard. The conversion module already grows a WideBuffer through appendIcuWide for multiByteToWide. So I'd expose a function that decodes with any open UConverter: it resets the converter to its initial state, appends through appendIcuWide, and returns false on ICU failure. I'd also add a strict UTF-8 test that runs u_strFromUTF8 in counting mode, with no destination, and treats overflow or success as well-formed.

The callers then shrink. readText keeps stripping the byte-order mark itself. The session routes UTF-8 through multiByteToWide and wideToMultiByte with CodePage::kUtf8. readText used to return early on empty content, so I need to check that appendIcuWide copes with empty input. Tests should cover decoding twice with one converter giving the same text, a truncated sequence failing the UTF-8 test, and empty input passing it.